When I save a file whose name already ends in another extension that is valid for that save (for example a second accepted format), the save dialog still appends its default extension. I want such names kept exactly as typed, so the file is written under the name I chose.

Right now CommunicatingDialog::choose_save_path asks for a path and hands it to orvadw::choose_save_path. That function runs every chosen name through complete_save_path with the single default extension. So any name ending in a different, legitimate extension gets the default tacked on. The overwrite check and the replace question then refer to that wrong name as well. The fix is to let callers pass a list of also-accepted extensions. I add it as a trailing parameter defaulting to empty, so existing callers keep today's behaviour. I pass it straight through to the free function, which uses a complete_save_path overload. That overload accepts entries with or without a leading dot and skips empty entries.

Some edge cases need care. The overload only keeps the name when the path is strictly longer than the suffix, so a bare ".ext" still goes through normal completion. The match is case-sensitive, which I should probably confirm is acceptable. Tests should pin down four things. First, a name with an accepted suffix is kept. Second, an unaccepted suffix still gets the default extension. Third, entries with and without a dot behave the same. Fourth, the replace question and the file-exists check use the kept name.